This test file holds the only way we have to run a program under a time and memory limit and report what it cost. It forks, caps address space and CPU, kills the child at a wall-clock limit, and reads back its output with CPU, wall time and peak resident size. Other hostile cases now need that same treatment: plug-in files that are untrusted or cut short, and the command-line rows that feed keyboard-host folders, pipes and /dev/zero. They should run under the same limits and print figures in the same form, without a second copy of the runner.

Today the anonymous namespace here defines the limits (a 512 MiB address-space cap, 2 CPU seconds, 10 seconds of wall clock), the `LimitedRun` result struct and `runLimited`. `runLimited` forks, sets `RLIMIT_AS` and `RLIMIT_CPU` in the child (or `ASAN_OPTIONS` with a 512 MB resident cap under the address sanitizer), redirects standard output and error into files in the given folder, and optionally takes standard input from a path. It then polls `wait4` every 2 ms until the child ends or outlives the wall-clock limit. Two test suites use it, `Hostile` and `HostileCommandLine`. Each one formats the same "[ figures ]" line with its own `printf`.

The need comes from outside this file. The loader's test for untrusted or incomplete files has rows for a library writable by everyone, a filter writable by its group, and a library cut short. Those belong with the other hostile cases, run in keyboard-host under limits, and not inside the test process. The command-line rows probably want their own home next to other keyboard-host command tests too. Anything that moves needs the runner, so the runner can't stay private to this translation unit.

I'll lift the limits, `LimitedRun`, `runLimited` and the figures line into a small shared header with its own namespace, and pull it in with a using-directive so the call sites here keep their short names. `wallClockLimit` is still referenced in the timeout assertion message, so it has to come along and stay visible under the same name. A shared header is better than copying the runner into each new test file. A copy would let the limits drift apart, and then a row could pass in one suite and fail in another for no reason that shows in its figures. I also don't want a test-support library with its own build target for something this small. A header the test executables include is enough, though I still need to check how the build adds include paths for test headers.

With the runner and the command-line suite gone, the includes they alone needed can go too: `chrono`, `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `thread`. `csignal` and `sys/stat.h` stay for now. I need to check what still uses them once the command-line suite moves out. `mkfifo` and the `SIGPIPE` ignore lived in that suite, so the moved copy must include them itself. The `HostileCommandLine` suite comes out of this file with its rows, `feedOneLongLine` and `eventsFrom`. Its rows cover a folder, /dev/zero, a fifo, a 10 MB line on a pipe, /dev/zero on standard input, and a missing plug-in folder. It must reappear wherever the command-line tests live, with the same expectations: exit status 2, one line, under 200 bytes, containing the expected text.

On the loader side, the remaining test shrinks to the two link rows. Its `make` callback no longer needs the filter path, and its comment should say that the untrusted and cut rows now live in the hostile table. Each of those three rows needs a matching row in the `Hostile` table, which builds the file and expects keyboard-host to refuse the plug-in with the same reason text. I'll add them where that table is defined.

What the tests must pin down doesn't change. A shared runner still has to report `timedOut` on a kill, `-signal` as the exit code for a signalled child, and CPU and resident figures from `rusage`. Each moved row should assert exactly what it asserted before, so the move loses no coverage. The figures line should come out byte for byte as before, so output from the old and new places reads the same.